The device list shows functions as a flat list, so there is no way to see how functions hang off root buses. Users want a bus tree they can open as a command, with every line expanded. Moving to a function in the tree should select that function in the device list.

This header holds the plain data types that the app layer hands to the UI. `FunctionViewContent`, for example, pairs the lines with a `go_to` callback. A bus tree needs the same split. The app side builds the hierarchy from the library's functions, and the Qt side only draws it. So I add `BusTreeItem`, which holds a depth, its text and the function's row in the device list (-1 for a bus line). I add `BusTreeContent`, which holds the lines in order, each after its parent, and a `select(int row)` callback.

I use a flat list with depths rather than a nested node type. It keeps the struct copyable and trivial to fill, and the dialog can rebuild the parent links as it walks the lines. The -1 row marks a bus line, and the dialog should not call `select` when such a line is current.

Other pieces need adding with it. `WindowLayer` needs `ShowBusTree`, there needs to be a `RunBusTreeView` dialog, and an app-side command offer has to be pushed next to the function views. A test should check the ordering and depths, and that `select` fires only for function lines.